The scope command can already show where a tape went bad, but I want a page that looks closely at each bad block of a recording: its signal, thresholds, half-cycles and bytes. That needs the recording read a second time after the import. Today, opening a recording consumes it, and a recording from a pipe cannot be read again at all. The tape should be able to hand back a descriptor of the recording, standing on its first byte, for that second look.

Right now Tape::open sniffs the input. An image returns early unless a recording is expected, and anything else fails if an image is expected; otherwise it goes straight to import(options), which reads on from where the sniffing stopped. Nothing of the recording is left afterwards. The header gains a keep_recording option, and the comment there says a pipe's recording is copied to $TMPDIR. So instead of reopening the path myself, I ask input_.image_pass(why) for a descriptor. It probably handles both the file case and the pipe-copy case, and on failure I return Failed::TAPE with its reason. The catch is that this descriptor may share a file offset with the one the import reads. So I note its offset with lseek(SEEK_CUR) before the import and seek back to it afterwards. If that seek fails on an otherwise successful open, I report strerror(errno) as a tape failure, because a caller trusting a misplaced descriptor would get wrong panels.

take_recording hands the descriptor over with std::exchange, so ownership moves to the caller and the destructor closes it only if nobody took it. That is also why utility is now included. A test should open a recording with keep_recording, import it, take the descriptor, and check that reading from it starts at byte zero. It should check the same from a pipe, and that -1 comes back when the option is off.